On SQLite, a reservation's holder is judged alive by its process id and start time. A station in another process namespace or container on the same machine can be taken for dead, or a reused pid for alive. Liveness on this kernel should follow something the kernel itself releases when the station dies.

Today StationAlive returns a plain bool. A station on another host counts as alive and one from an earlier boot counts as gone. Otherwise it looks up the process start time for the pid, or falls back to kill(pid, 0) with EPERM counted as alive. That trusts the pid and the host name, and both differ across PID namespaces and containers that share one kernel. So on SQLite the holder of a reservation can be misjudged.

I'll have StationAlive decide only what it can: for the same non-empty boot id it returns nullopt, whatever the host name or process namespace, and otherwise it returns whether the host differs. The SQLite link's holderAlive then tests a byte lock at the token in a "-stations" file beside the store. It also has to treat its own held tokens as alive. The header comment and the includes change with it, and callers must handle the optional. Tests should pin down three cases: an empty boot id never yields nullopt, an earlier boot of this host is gone, and another host is alive.